Each benchmark program has its own identical copy of a small helper that creates parent folders and writes a file's bytes. The copies can drift apart and add to upkeep. The benchmarks should share one definition, and their behaviour should stay the same.

Four benchmark sources each define the same writeFile in an anonymous namespace. It calls fs::create_directories on the parent path and then writes the bytes through a binary std::ofstream. The memory benchmark here is one of the four, next to the check, repaint and generate benchmarks. I'll move the helper into a shared header, BenchFiles.h, inside a bench namespace. Each file then includes that header and pulls the name in with a using bench::writeFile declaration, so every call site stays unchanged. Keeping each file's own anonymous namespace for its other helpers, such as readWhole here, leaves their scope as it is.

The shared version must keep the same signature, taking a path and a string, and the same behaviour: create the parent folders, then write in binary mode. The header will need <filesystem>, <fstream> and <string>. It should define the function inline so it can't collide at link time if two benchmarks end up in one binary. Once the local copy is gone, this file's own <fstream> include is probably still needed for reading, so I'll leave it in. There is nothing new to test. Building and running each benchmark is enough.